When a strategy command cannot be carried out, the game refuses it with the same generic line, "これ以上はできません", whatever the cause. The player cannot tell whether money, CP, a once-per-turn limit, or the lack of anyone to act on is the problem. The refusal also depends on the menu's grey marking, which is only a snapshot from the last menu refresh and can disagree with the clan's state at the moment the command opens. Opening a command should refuse exactly when its conditions fail right now, and the message should name the actual reason, such as "残金が足りません".

Today, on the first step of every command flow, `cmd::OpenFlow` looks at the command's bit in `CommandGreyBits`. If the bit is set, it shows the generic line, waits for the given time (the counter ends at wait × 3/2 frames), and moves to step 10 as the way out. If the bit is clear, it runs the flow. The bit is written by `RefreshCommandMenus`, so the refusal follows whatever the menu last recorded, not the current state of the clan. The bit also cannot say why a command is closed. Guns, for example, are refused when `gunsLeft` is 0 and also when `cp` is 4, and those are different reasons.

I plan to have the opening run the same check that the command's button uses and, when that check fails, show the check's own reason text in place of the generic line. I am not mapping the grey bit to a message because one bit for each command loses which condition failed. Running the check also keeps the refusal from drifting away from the live state. Everything else stays the same. The wait applies only when one is given. Nothing is refused off step 1, even with money at 0. A flow that finishes after a wait still returns 0 on its late entry and does not begin again.

In the test I set the grey bit to the opposite of the expected outcome and drive the result through `DaimyoTable[PlayerDaimyoId].money` (0 against 1000). That shows the live check wins over the menu bit. I also check that the refusal says "残金が足りません". The military, domestic, diplomacy and strategy tests that expected the generic line have to expect each command's own reason instead. These include the CP, money, already-done, and no-eligible-general cases, and the wording has to match exactly, including the line breaks.